The beam check's window is missing its guidance remark, the "说明" label. That label tells users that point loads may be zeroed and the deflections added up, and what relations the size inputs should meet. The Tab key also moves through the controls in an order that does not match the window. The beam window should show the remark. Tab should go through the frames in their visual order and then up the command buttons from the bottom.

The beam Check describes its fields, boxes, groups, diagrams, a warning flag and a curve on Picture1. It has nothing for Label29's remark and nothing for tab order. The Description is gaining a notes span of NoteSpec (object name plus text) and a tab_order span of names. When tab_order is empty, the default is fields, groups and boxes in the order the frames list them, then calculate, print and return. For the beam, the window's order has the case option group first, then the size fields, material, results, and then return, print and calculate, because the buttons run bottom-up on the right. So I need an explicit kTabOrder. It names the option group by "case" and the buttons by the shared kTabReturn, kTabPrint and kTabCalculate constants, so the names don't drift from the ones the window code resolves.

The note text carries the remark as the window has it. The runs of blanks are kept on purpose, because they are what wrap each numbered remark onto its own line in the label. That differs from the spreader, which uses explicit newlines. A test should check that the beam window shows Label29 with exactly this string, that the first control named in tab order has focus when the window opens, and that Tab cycles through every listed name. It should also confirm that every name in kTabOrder resolves to a real control.